When the remote listing does not finish (it is stopped, fails, or never reaches every directory), the compare can mark local entries for deletion only because they are missing from an incomplete remote tree. That risks deleting data. Entries the listing never covered should be left alone, and the user should be told the listing is partial.

Today MarkSlaveLeftovers keeps leftovers that sit under an unlisted subdirectory, using UnlistedRoot and KeepBelowUnlisted. It has no case for the remote top directory's own listing not finishing. If that listing is cut short, any entry may be missing from it, so every unmatched item on the receiving side falls through to the deletion marking. I will check the model's remoteTopNotListed right after the UnlistedRoot case. When it is set, I mark the entry actNone, with iconDir for directories and iconFile for the rest, and skip the later tests, including the hidden-name one. I do not try to guess which entries were listed, because a top listing that was cut off gives no reliable boundary.

In Run, after the summary, I check remoteListingPartial. When it is set, I log a FERNHOP line saying nothing in the unlisted part is marked for deletion, and I add " - the remote listing is partial" to the status. The listing walk has to set and clear both flags, and ClearListingFlags must reset them. Tests should cover three cases: a stopped top listing yields no deletions; a partial listing produces the log line and the status suffix; a complete listing still marks real leftovers as before.